Three places read length-prefixed frames from a socket, each with its own buffer: the TCP transport's `FrameReader`, the client `Connection`, and the port server's pending-request handling. They copy the same logic, a buffer of two maximum-size packets, a header parse and a read loop, and they differ in small ways. The port server reads a raw 8-byte request and cannot cleanly wait on a non-blocking socket partway through a frame. The goal is one frame-reading behaviour that all three share, owned by the protocol layer rather than the transport, so the three cannot drift apart.

The transport file implements `FrameReader` in four pieces. `fill` compacts the buffer with a memmove when too little room is left, then calls `recv` in a loop, retrying on EINTR, until n bytes are buffered. It returns 1, or 0 or -1 from `recv`. `take` copies out up to n bytes. `receive` rejects caps under 8, sizes the buffer to the larger of two `PKT_MAX_SIZE` and the cap, fills the 8-byte header and parses it with `frame_length`. It then fills the body and hands back whatever arrived, even a short frame. `frame_buffered` reports whether a whole frame, or a bad header, is already waiting. `Connection::fill` does nearly the same thing with its own begin/end indices. The port server instead calls `recv` for up to 8 bytes and keeps its own `want`/`header_read` state.

I'm moving the reader into the protocol layer and deleting this implementation, rather than pointing `Connection` and the port server at the transport's copy. The client and the port server shouldn't depend on transport internals for frame parsing. The shared reader needs distinct outcomes for ready, wait (EAGAIN on a non-blocking socket), closed, read error and bad header. It also needs a way to look at a buffered frame in place and consume it afterwards, instead of copying it out. `Connection::receive_packet` can then decode straight from the buffer, and the port server can fill one byte, look at the first character, and carry on reading a packet query only when it starts with '0'.

Whatever still calls `FrameReader::receive` and `frame_buffered` here, probably `tcp_receive` and its declaration in the transport header, needs a look and must move to the new reader. The build rules need the same. Tests should cover:
- a header split across receives
- two frames arriving in one receive
- a peer that closes mid-header or mid-frame, with the partial bytes still reported as buffered
- a header whose length exceeds the cap
- a non-blocking socket with no data yielding "wait", not an error